The download queue says nothing about how fast the running book is going, and once a book stops or fails it forgets why. The user only sees "下载错误" or an uncompleted state, with no clue whether they stopped it or which page failed and with what server answer. The running book should show a speed figure. Each book should keep the reason its last run ended: "您停止了下载" when the user stops it, and the engine's failure text when its pages fail. A fresh start should clear the old reason. This lets users see what went wrong without guessing.

Today the queue tracks the state, folder and downloaded page count of the current entry. Nothing measures rate, and nothing records why a run ended. When the user calls stop(), the entry becomes uncompleted. When endCurrent runs, the state is set and the engine is torn down, and whatever the engine knew about the failure is lost. So the information exists at the moment the run ends, but it is never kept.

I plan to keep a rate tracker in the queue. It restarts in startEngine from the engine's downloaded pages and stored bytes, and it gets a sample in onDownloadProgress. speed() reports a value only while there is a current row, so a stopped queue reports none. I also need an injectable clock, defaulting to QDeadlineTimer::current(). Without it, any test of pages-per-second would depend on wall time. I could compute speed in the view instead, but the view has no clean moment to restart the measurement, and the queue does. For the reason text: stop() sets the fixed stopped-by-user text, and endCurrent takes engine_.FailureReason() for any state except completed. I read it before stopEngine so the engine still has it. startEngine clears the reason and also records bookPages from PageCount().

There are a few edge cases to handle. The first progress sample alone must not yield a speed, because there is no interval yet. A completed book must not carry a reason over from an earlier run. Restarting a failed entry must clear its reason right away, before any new ending happens.

The test should use a fake clock at 0, 1000 and 2000 with progress of 1 and then 2 pages, and expect exactly 1.0 pages per second. No speed should be reported before the second sample or after stop(). Stopping should give the stopped text. The second book is served 503 on every page and uses a fast fake retry timer, so it should end in error. Its reason should start with "页面 T0000" and end with "status 503". A restart should then leave the reason empty. At teardown the retry timer has to be detached before the fake clock is destroyed.